The comment on the ImperfectPinnedColumnEndRotation test reports that the member's end rotation falls further under the smooth closed form than a chain of straight segments does (about 2.0 % against 1.3 % with 8 segments). It puts that extra shortfall down to the square of the segment length, but it does not say where it comes from. The comment should explain the source so that readers don't chase it in the wrong place or take it for a bug.

The comment says only that the member comes out 0.11 % and 2.0 % under and that the gap "shrinks as the square of the segment length beyond the chords' own". It gives no cause. The cause is in force recovery. lfadjust sets each segment's mean end moment to EI*kappa, the section moment of its average curvature, which is the mean moment along the segment. In single curvature a beam-column's end moments are smaller than that by P*kappa*h^2/12, a share P*h^2/(12*EI) of them. At 0.5 PE that is 0.64 % with 8 segments and 0.04 % with 32. That accounts for the h^2 scaling. Had the beam-column's end moments been used and the joints brought into equilibrium, the member would come within 0.05 % of the chain. The segment frames, the deformations and the condensation are not the source.

I want to state it carefully. The member solves its joints with zero loads and never returns the unbalance that the stiffer moments leave at them, so only part of the 0.64 % reaches the rotation. Equilibrated joints would push the result further under, so a reader should not expect adding equilibrium to close the gap. I also spell out the reference chain: exact beam-column segments through the half-sine joints, in equilibrium at every joint. I rewrap the comment to a longer line width and quote the member's figure as 1.98 % instead of 2.0 %. The test cases and tolerances stay as they are, since they already pin the 8- and 32-segment shortfalls.